The kit test data writer fills the 240×320 scheme image and the background image in two separate, nearly identical double loops over the same pixels. This duplicates code in a test helper that otherwise reads cleanly. It should make one pass that fills both images, and the written PNG files must stay byte-for-byte the same.

Today writeKitData first loops over y below 320 and x below 240. It paints only the border pixels of the scheme: x below 4, x at 236 or more, or y below 4. Those get blue 200 and everything else keeps the zero the vector started with. It writes scheme5.png, then builds back and loops again to set the gradient colours before writing scheme5v.png. I'll declare both vectors together and fill them in one loop. I'll compute a wall flag and set every scheme pixel explicitly, blue 200 on the wall and zero elsewhere. That gives the same result as leaving the zero-initialised bytes alone, since setRgb with zeros writes what is already there.

Both writes move after the loop. Their order stays scheme5.png then scheme5v.png, and that order only matters if something reads the files in between, which nothing here does. The blocks image code after this stays as it is. Tests that load these files should see identical data. A useful check is that the wall mask stays 4 pixels on the left, right and top, with the bottom open.